Some libraries store category or script names whose bytes are not valid UTF-8. Today such a category's scripts never show in the tree, and its scripts cannot be opened, renamed, moved or deleted reliably, because every lookup goes through the displayed text, which no longer matches the stored name. Scripts whose category is missing or empty also vanish silently: they appear under no node and the total count leaves them out. Every script should be reachable by its exact stored name. The total should count every script. After startup, the user should be told how many scripts are outside the tree and how to find them.

Right now `LoadCategories` reads `ctype_name` with `fieldText` and builds each category node from that decoded string. `LoadScripts` then walks the nodes from the last position to the first. For each one it runs `RunStatement(Statements::scriptsOfCategory(category->text(0)))`, adds `recordCount()` to `TotalScripts` and appends script names read with `fieldText`. `TreeclassChange`, `reselectCurrentScript` and `FindNodeIndex` all identify a script by `node->text(0)` compared against `CurrentScriptName`, and the script is opened through `OpenScript(name)`.

The cause is that display text is treated as the key. When the stored bytes are not valid UTF-8, decoding puts replacement marks in the text. Querying with that text matches nothing, so the category looks empty and its scripts are lost. The same loss breaks opening, saving and deleting. Separately, scripts whose `cjs_type` names no existing category, or is empty, are never queried at all. `TotalScripts` therefore undercounts without any notice.

My plan is to have each node keep its stored bytes, reachable as `storedName()`, and to key every lookup on those bytes. Categories are added from `fieldBytes`, and only the combo boxes get the decoded text. For scripts, I won't keep calling `RunStatement` per category through a dataset, because it takes a `QString`. Instead I'll compile the `scriptsOfCategory` statement once and, for each category, reset it and bind the category's stored bytes. Rows are read with `textView` into a `CategoryTree::BulkLoad`. I still walk from the last category to the first, so the library sees statements in the same order as before. The `cjs_name` column is found by name, case-insensitively. If there are no categories, the function returns before touching the connection. I'll add `FindStoredNodeIndex` for byte lookups and pull the pre-order position walk into a shared helper. `FindNodeIndex` still takes display text from callers such as the category combo. It compares bytes when the name round-trips cleanly through UTF-8 and has no replacement character. Otherwise it compares against the shown text, since a name carrying replacement marks cannot be turned back into its bytes.

For scripts outside the tree, I'll count all rows in `tjs` and subtract the scripts already loaded, clamping the result at zero. This count must never turn a start without a library into a failure. It returns 0 when the connection isn't open and swallows any `std::exception`. The result is added to `TotalScripts` before the panel is written. I'll report it only once, by reading it with `std::exchange`. The message goes through a zero-delay `QTimer::singleShot` so it never appears over the splash. If the window is already visible when `Timer1Timer` finishes, the report happens there; otherwise a new `showEvent` override delivers it.

Several other places have to follow. The header gains `CurrentScriptStoredName`, `OpenStoredScript`, a `RunStatement` overload taking a bound statement, the new helpers and the pending count. In `saveEditedScript`, a rename updates the stored name from the node. When the category changes, the old node is removed only if one exists, so a script that had no category gets a node once the user picks one. The moved node is created from the stored bytes. Delete confirms using the shown text but opens and removes the script by its bytes. `Statements::scriptsOfCategory` has to accept bytes, and the existing store tests move over to `setStatement`.

Tests should pin down four cases. First, a category whose name has invalid UTF-8 bytes loads its scripts, and they open, rename, move and delete correctly. Second, a script whose category is missing, and one whose category is empty, are both counted in the total and reported exactly once after the window shows. Third, a missing library produces no report and no failure. Fourth, `FindNodeIndex` still finds ordinary names typed as text.